When an ontology has keys whose counts feed cardinality reasoning, no satisfiable label or pair model from the hypertableau path is accepted for any class related to those key-count classes. Every one of those classes falls back to the slower tableau test or the counting pair check. That holds even when the hypertableau run already checked data values against the keys. When that checking is active, such models should be trusted. Classification, disjointness and satisfiability queries then avoid needless fallback work. Every other existing safeguard must still apply.

Today `sat_label_trusted` rejects a label for several reasons. One is that facts count doubtfully. Another is that the class relates to `key_card_classes`. The last two are that it relates to bounded or complex cardinality classes while the matching verify switch is on. The key-count gate fires whether or not the model came from a hyper clause set whose `key_check` is present. The `SwitchId::KeyCountClauses` switch suggests keys can be enforced in the clauses themselves, so the gate is probably too strict for those models. The same holds for `counting_classes_of`, which still collects key-related classes for pair verification.

I want to keep `sat_label_trusted` as it is, because it describes plain saturation labels. I will pull the shared gates into an anonymous helper. Then I will add `label_values_checked`, which is true only when the switch is on and `hyper_set()` returns a set with a non-null `key_check`. I will also add `hyper_label_trusted`. It skips only the key-count gate when there are no key classes or values were checked, and otherwise it defers to `sat_label_trusted`. A null hyper set must count as unchecked. The callers of hypertableau models need to switch to `hyper_label_trusted`: class unsat, disjointness, pair labels, `disjoint_classes`, and the `is_satisfiable` kernel path. `counting_classes_of` should return empty when values are checked.

Tests should pin down four cases. A key-related class is trusted when `KeyCountClauses` is on and a key check exists. It is rejected when the switch is off. The doubtful-facts gate, the nominal gate and the complex-qualifier gate still reject. Counting pair classes come back empty only under checked values.